The main-window test fixture (opening a TMain, capturing message boxes, grabbing board cells and LED glyphs, comparing pixels, finding cell centres) is defined privately inside one test file. Other test files that want to drive the real main window would have to copy it. Please make it shareable so every main-window test uses the same setup and teardown. While there, the second-instance test should also confirm that the debug protocol file is not written while the refused instance is open, and not only the settings file. Test behaviour must otherwise stay the same.

Right now MainWindowTest sits in the anonymous namespace of this test file. It derives from test::EngineTest. In SetUp it routes UiHooks.ShowMessageBox into a messages vector, and in TearDown it resets the window before the engine teardown. It also carries helpers: Open, GrabCell, GrabGlyph, SamePixels and CellCentre. Other tests that need a real TMain would each grow their own copy, and the copies would drift, for example in how they reset the window before EngineTest::TearDown runs.

I'll move the class as it stands into a header under ui/, which I'll call test_fmain_fixture.h, and include it here. The TEST_F cases keep using MainWindowTest, window and messages unchanged. The class is in an anonymous namespace now, so I have to check that the header declares it in a way that works when several test files include it. Probably it belongs in quorlet's test namespace, or stays header-local, and the build must still link each test file on its own. The header also needs to pull in what the helpers use, at least TMain, TImageView, the layout constants kCellSize and kLedWidth/kLedHeight, QImage, and testutil. I'll copy the helper bodies exactly, so no pixel comparison changes meaning.

In FirstArgumentFilesByTheirEnding, the one-line conditional EXPECT_EQ on messages[0] becomes a braced block. That is only style, since ASSERT_EQ on the message count already guards the index.

In ASecondInstanceIsRefusedAndSavesNothing, the test checks after the second instance closes that quorlet.dat does not exist yet. After the first instance closes, it checks that both quorlet.dat and _debug_protocol_last.txt exist. It never checks that the protocol file is missing while only the refused instance has run. I'll add EXPECT_FALSE on Home() + "/_debug_protocol_last.txt" at the same point as the existing quorlet.dat check. That pins down that a refused instance writes neither file, and that both appear only once the first window closes. The path keeps its leading slash to match the existing later check, so both assertions test the same file.